The fast path that turns a decimal mantissa and power-of-ten scale into an exact double is hot in number parsing. It should do as little branching as it can, while accepting and rejecting exactly the same inputs as today, scales from −22 to 22.

Today `exact_decimal` rejects a mantissa above 2^53 or a scale outside ±22 with three separate comparisons. It then indexes `kPowers` by `-scale` or `scale`. The two scale checks are a plain range test, so I fold them into one. I shift `scale` by 22 and compare it as unsigned against 44. A negative shifted value wraps to a huge unsigned number and fails the same single comparison. This matches the other work on the number scanner, where the trailing-character checks are also being tightened into fewer tests. I keep the `kMaxMantissa` test separate because it is a different quantity, and merging it would not save anything.

The edge I need to watch is `scale + 22` itself. It is signed arithmetic and would overflow if `scale` came within 22 of INT_MAX. The callers probably keep `scale` far from that, since the digit count is capped at `kSafeDigits`. But the exponent accumulation in the scanner has no bound that I can vouch for here, so that still needs a look. Tests should pin −22 and 22 as accepted and −23 and 23 as rejected. They should also check that results for in-range scales are unchanged.